In the run-length light blit tests, the file-local helper that looks up a blit type by name is called just `Named`. That is too generic. It is unclear at the call site and probably clashes with, or reads confusingly next to, similar helpers in other test files. It should carry a name that says it returns a blit type.

Right now the test file defines a free helper, `Named(const char*)`. It fetches the `CBlitTypeList` singleton, calls `Find` with the name, and returns a reference to the matching `CBlitType`. `TEST_P(RunLengthLightTest, ...)` calls it with `c.type` and then sets the opacity and gets the blit function from the result. The name says nothing about what gets looked up. If other test sources also define a helper called `Named` for frames or other lookups, they can collide in a shared test binary, since this one does not appear to sit in an anonymous namespace. I still need to check whether it does.

I'll rename it to `BlitTypeNamed` and leave the body unchanged. Wrapping it in an anonymous namespace would also solve a collision, but it would not make the call site any clearer, so the rename is the better fix. Every caller in this file needs updating, and I should grep for other uses. Behaviour does not change, so the existing parameterized tests already cover it. They just need to build and pass.